The metrics code no longer matches the project's formatting rules. Several statements run past the column limit: the metric family definitions in the collectors, the held-seconds and timeout samples, and the one-line load and refresh completion hooks. Other lines are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated noise in every later review, and any format check fails. I want this file, and the tests and client source that have drifted the same way, brought to what the formatter produces, with no change in behaviour or output.

Right now the collectors in this file, collectconnections, collecttimes and collect, build each MetricFamily with a call to family(name, help, type). The call is written on one long line or wrapped by hand. Some of these lines go beyond the column limit. The addvalue call for qvae_mailbox_held_seconds, with its inline ternary that turns nanoseconds into seconds, is too long, and so are the two addvalue calls for qvae_timeouts_total. The two hooks metrics_load_done and metrics_refresh_done are one-line function bodies that are also too long. Other definitions, such as the one for qvae_mails_analysed_total, fit within the limit but are wrapped with arguments aligned under the opening parenthesis, and the formatter would lay them out differently.

Nothing here is a logic fault. The code and the formatter configuration have simply drifted apart, probably because these lines were edited by hand or under an older configuration. The fix is to let the formatter decide the layout, not to pick a style by hand. A hand-picked layout would drift again the next time someone runs the tool. The result follows the formatter's usual choices. When the arguments fit on a continuation line, it breaks after the `=` and indents the call by four. When they do not, it either breaks after the `=` or keeps the call on the first line, and aligns the rest. A one-line function body that is too long gets expanded into a normal block.

I have to be careful that only whitespace and line breaks change. The help strings are the risky part. Two of them are written as adjacent string literals split in the middle of a sentence: the one for qvae_corrections_total and the one for qvae_timeouts_total. The formatter only re-indents them and does not rejoin them. Each fragment has to keep its trailing space exactly, so that the concatenated text is identical and the `# HELP` lines in the scrape stay the same. The metric names, the label keys ("mailbox", "verdict", "reason", "phase") and the order in which families are pushed onto `out` also stay the same. So does the memory ordering on each atomic load: relaxed for the counters, acquire for g_loaderseconds and connectioncount. The ternary that guards `since != 0 && now > since` only moves onto its own continuation line.

The same drift is present in other files, and they change along with this one. The end-to-end metrics test has long EXPECT lines, a hand-aligned WriteFile call in Seed and a one-line for loop with a long EXPECT_NE. The metrics unit tests have long regex iterator loops and EXPECT_EQ calls. In the client source, the trailing comments in Options are aligned, and the usage text contains a string built around the QVAE_CLIENT_CONFIG_FILE macro, which the formatter splits so that the "\n" sits on its own line. That split still concatenates to the same usage text. In the tests, moving a `<<` stream message onto a continuation line does not change what is reported when a check fails.

No edge cases arise, because no expression is rewritten. The only behaviour risk would come from a typo slipped in while reflowing. Running the formatter directly, not editing by hand, avoids that.

As for tests, the existing ones already pin down the behaviour that matters. They cover the scraped names and values, label escaping, the cumulative histogram buckets, and the rule that every line of the page is a comment or a sample. So all of them should pass unchanged. What the work itself adds is that the formatter's dry run over these files reports nothing. If the project has a format check in CI, it should now pass on these files.